After "用紙に合わせる" (fit to page) picks a zoom, the window doesn't say what scale the printed chart ends up at. The warning line should carry a scale note while the picture stays at the fitted zoom, so the user knows the real printed scale.

Today ShowPageWarnings builds the warning-line text from page warnings, then from file warnings joined by newlines. It shows the label only when that text is non-empty. There is no way for a caller to add any other line. I'll give it a list of extra notes, appended after the file warnings with the same newline joining. Empty notes are skipped so they never add a blank line or make the label appear on their own.

The callers decide what the notes are. FrmView and FrmCrosVew remember the zoom that FitToPage chose, and EnterZoom clears it. They add the note from JapaneseScaleNote only while the current zoom still equals it, so typing a zoom by hand drops the note. FrmCrosVew adds each distinct scale among its slot surveys only once. A test should check that order and newline joining are kept, that empty notes add nothing, and that notes alone make the label visible.